Every codec's write-file class (BMP, PCX, Targa, CALS, PNG, TIFF) repeats the same plumbing: it keeps its own copy of the file specifier and reimplements answering its codec, the specifier and a copy of the specifier. That duplication is easy to get subtly wrong per format. The TIFF writer should share one common implementation of these accessors with the other writers, with no visible change in what they return.

Today TiffWriteFile derives straight from WriteImageFileInterface and overrides codec(), fileSpecifier(), copyFileSpecifier() and isOpen() itself, holding a FileSpecifier file_ beside its const TiffFormatCodec& codec_, the TiffHandle and the frame counter. The other format writers are moving onto a common codec write-file base that owns the specifier and the codec pointer, so TIFF should follow. I drop the codec(), fileSpecifier() and copyFileSpecifier() overrides and the file_ member, and include the shared header in place of the interface header.

Unlike BMP or PNG, whose isOpen() always answered true, the TIFF writer really has an open state tied to handle_, so I keep its isOpen() override. I also keep the typed codec_ reference, since the TIFF code probably needs TiffFormatCodec specifics rather than the generic codec pointer. In the source file the constructor probably has to hand the codec to the base, and open() has to record the specifier through the base instead of assigning file_; a failed open (file exists, cannot be made, or already open) should probably leave the stored specifier as it was before. Tests should pin that codec() returns the TIFF codec, fileSpecifier() and copyFileSpecifier() give the opened file after open(), and isOpen() is false before open() and true after a successful one.